The presence tracker's periodic idle sample blocks while it waits for the idle source to answer, which can stall the main loop every five seconds. I want periodic samples to take the answer whenever it arrives. An answer that comes after the tracker is gone must be ignored safely.

Right now the tracker takes an idle reading at start and then every five seconds through the idle source, and it waits for each answer. With the X screen saver source that means a round trip to the display on every beat. The first sample can keep waiting, because the engine needs a value from the start. The periodic ones should ask and move on, and the engine's idle seconds should change only when the answer lands. The source gains a callback-style read for this. Other tests cover that read on IdleMonitor and on the X source, and the X source's version probably drains replies at the next loop beat. Doing it this way fits the loop-driven design better than a worker thread would. The risky edge case is lifetime. A callback can fire after the tracker is destroyed, so it must not touch freed state. A weak guard, or cancelling on destruction, would handle that.

The fake idle source in the test fixture needs a deferring mode that queues its callbacks and can answer them later. The test should check several things. The first sample arrives at once, with 7. After 5s exactly one answer is pending and the value is still 7. Answering it gives 20. A sample taken before the tracker is reset and answered after it leaves the value at 20.